Older card files can hold two rows with the same value in a field that must be unique. Editing an unrelated field on either row, such as a note, then fails to save with a "value already taken" refusal. A unique value the user has not touched should not block saving an existing row.

CheckCardEntries walks the entries for a card. For each field with required == 2 it calls TakenByAnotherRow(def, f.name, value, editedRowId) and refuses when another row already holds the value. It does this every time, whether or not the user changed that field. So when a legacy file already holds a duplicate key, every save of either row is refused, even one that only edits a note. The user cannot repair or annotate those rows. The uniqueness check should judge only values the user is actually setting.

I run the uniqueness test only when the entry is marked edited (e.edited) or the row is new (editedRowId <= 0). For a new row every value is being introduced, so it must still be checked. I leave the required-field emptiness check as it is. I considered tolerating duplicates that already exist in the data instead, but that would need a data query and would blur the rule. Whether CardField entries carry a reliable edited flag from the UI still needs a look. Tests should cover these cases: two legacy rows sharing a key and saving a note on one succeeds; re-entering a taken value on an existing row is refused; a new row with a taken value is refused.